Several instruments build their read-only text read-outs by hand, each repeating the same setup: no frame, no focus, no margins, the 7.5-point MS Sans Serif face, and object plus accessible names. The copies can drift apart. The read-outs should be built one shared way, so every instrument's fields look and behave alike.

Today the histogram widget's MakeField and the AR1 scale-label loop each create a QLineEdit and set it up with the same calls. Both name it through ui::Name, make it read-only, drop the frame, take focus away, set the alignment, zero the text margins, and apply ui::StationFont("MS Sans Serif", 7.5). The only setup that differs is the alignment. The field-specific extras sit on top of that shared base: MakeField adds a tooltip and palette colours, and AR1 adds placement. I'll put the common part in UiCommon next to Name, as a function that takes the parent, the two names and the alignment and returns the field. Alignment becomes a parameter rather than a default, because the callers use different values.

The header only needs a forward declaration of QLineEdit, and the .cpp includes it. Both callers get shorter, and their tooltip, palette and placement code stays where it is. Because the palette is set after the helper runs, the helper must not touch the palette. A test should check that a read-out field is read-only, frameless, has NoFocus, has zero margins and carries the requested names and alignment.